The end-to-end case tables have no way to state what the companion programs delvox-text and delvox-check print for --help and --version, or what the converter prints as its banner. So any case that checks those outputs has to copy the texts in by hand. Every edit of a help text, and every new project version, then means editing tables that have nothing to do with the edit. The tables should be able to name these texts and get the programs' own bytes with the system's line ends. An unknown program should be reported clearly.

The table parser in Line::Piece knows bare words, quoted strings and a few call-like forms: records(N ...), repeat(N value), native(value) and report(KIND value). Any other name followed by an opening parenthesis fails as an unknown value. So a case that wants the --help text of delvox-text can only spell it out literally. The banner was also a string constant in the test file, and it is probably being moved to a shared kBanner in conversion_run.h. That makes the text a second copy, which drifts whenever the program's help, usage or version changes.

The programs already carry these texts: text::kProgram and check::kProgram are tool::ProgramInfo with name, usage and help. test::VersionText builds the --version text from a name and DELVOX_PROJECT_VERSION. The unit tests of both programs now compare against exactly these. So the tables should do the same: help(PROGRAM) and version(PROGRAM) look the program up by name and produce usage, an LF, then the help, or the version text. These are added as native pieces, because both are written with LF standing for the system's line end. Any name other than the two companions fails with a message saying so, and it is better to list the two accepted names than to print something generic.

The banner is different. The converter always ends its lines with CR LF, so banner becomes a literal built from the kBanner lines, each followed by "\r\n". I recognise it only as a bare word that is not followed by "(", like the other words. I do have to check it before the generic bare-word branch, or it would be taken as the literal text "banner". That does mean a table can no longer write the plain word banner as bytes; it has to quote it. Since help and version are native, they cannot stand where only fixed bytes are allowed, such as names, arguments or file contents. The old Bytes() message ("a report cannot stand here") is now too narrow, so I reword it to say that only bytes that are the same on every system may stand there.

The tests should pin these down. A table case using help(delvox-check) must match the program's real output on both line-end styles. version(...) should follow the project version. banner should match the converter's output byte for byte, and an unknown program in help(...) should give the clear parse failure.